A dictionary line whose translation holds a "~" pattern, such as "어떤 ~도 없는", is accepted today. The engine never fills such a slot, so the tilde shows up in the translated output. Such lines should be reported as problems when the dictionary is read and kept out.

ReadLine parses a line, reports a problem when the line names a subclass or category the grammar does not know, and otherwise indexes the line under its headword in by_headword and appends it to lines. It never looks at the translation text. Pattern-style translations with "~" therefore pass through, and because the engine fills no slot, the "~" is copied into the output as it stands. I prefer rejecting these at read time over teaching the engine to fill slots. That is a much larger feature, and a clear diagnostic naming the line tells the dictionary author exactly what to fix.

The check runs after the existing grammar check and before the line is indexed. It uses a plain strchr on the CP949 translation, which is sound because "~" is a single byte in CP949 and never appears inside a double-byte character, so no false hits come from Hangul. The rejection uses status::kBadArgument, with the translation quoted through Shown. A test should feed a line with a tilde translation and expect the problem and no entry in by_headword. It should also confirm that an ordinary Hangul translation is still accepted.